The frequency frame's step buttons show bare numbers like "+1000" and "-10". They give no unit, and they sit beside fields that read in kHz, so an operator can take them for kHz. The large centre display also gives no hint that it carries the Doppler correction. The buttons should state their units, the display should gain a caption saying what it holds, and the layout test should pin both.

Today the main-window layout test expects the seven Command1 buttons in the frequency frame to read "+1000", "+100", "+10", "-1000", "-100", "-10" and "reset". Only the last button is enabled. The steps move the offset in Hz, but nothing on the buttons says so. The fields around them (Text2, Text3) are in kHz, so "+1000" next to a kHz value invites a misreading. Text2, the large display, has no caption telling the operator that the figure already includes the Doppler correction. The new captions are "+1 kHz", "+100 Hz", "+10 Hz", "-1 kHz", "-100 Hz" and "-10 Hz". These keep the same steps in a human unit instead of changing the step sizes. The FrequencyControls comment in the header has to follow, and a CentreCaption pointer, object name Text2Caption, has to be added there.

In the test I keep the loop over Command1_0 to Command1_6, with the enable state unchanged and each button still inside the frame. Only the expected texts change. I also add checks that a QLabel named Text2Caption exists, reads "Doppler-corrected downlink (kHz):" and sits inside the same frame. A caption built outside the group box would fail that check. The layout code itself still needs a look to build that label and rename the buttons.